The pen, brush and font classes each repeat the same boilerplate. Every single-attribute setter copies the current attributes, changes one field and passes the copy to apply. The pen and brush text parsers each run the same find-if over their word tables to turn a style or mode word into an enum value. This makes the setters noisy and lets the copies drift apart. I want the three classes to share one way of editing an attribute and one way of looking up a word. Validation, parsing results and apply semantics must stay exactly as they are.

Today each setter in TPen follows the same pattern: setColour, setWidth, setStyle and setMode each copy attributes_ into a local, assign one field and call apply on the copy. TBrush and TFont repeat it field by field. In setFromText, TPen keeps two tables of string/enum pairs, styleWords and modeWords. It scans them with std::find_if and compares field against word.first. On a hit it stores word.second and uses continue to skip the colour fallback. TBrush does the same with its own styleWords table, except that it reaches the colour fallback through an else branch rather than a continue.

I plan to add a small shared header for the three classes. It provides a copy-with-one-member-changed helper that takes a pointer to a data member of Attributes, and a lookup over a table of word entries that returns an optional value. The setters then read as a single apply call. I prefer the member-pointer form over a per-class lambda or a macro because it is typed, needs no per-class code, and works for QString, int, bool, Colour and the enums alike. Once the tables use the shared word entry type, the header for std::pair and std::find_if's algorithm header can go from the pen and brush files.

With an optional result, the parse loop in TPen becomes an if / else-if / else chain: style first, then mode, then Colour::fromName. That keeps the old precedence. The two continues inside that part go away. The earlier numeric-width branch keeps its own continue, so a width field still skips word lookup. The guards stay where they are: a negative width in setWidth and a pixel height below 1 in setPixelHeight still return early. The word tables must stay constexpr, so the entry type has to be a literal aggregate that brace-initialises from a string literal and an enum.

Tests should pin down that each setter changes only its own field and still goes through apply. They should check that "dash", "xor" and a colour name each land in the right field, and that an unknown word still falls through to Colour::fromName. A numeric field should still set the width, and the rejected width and pixel-height values should leave the attributes untouched.